The icon set has no glyph for zipped or compressed archive files, so anywhere the UI needs to mark an archive it has nothing fitting to draw. We want an archive icon, looked up as "fileZip", that matches the look of the other line-drawn glyphs.

The glyphs table is a constexpr array of entries, each holding a name, a nullptr second field, and an SVG-style path string drawn on what appears to be a 24-unit grid. Its last entry is "info", and it has nothing for an archive file. The simplest fix is one more entry in the same form, with a path made of straight segments and no curves. It draws a page outline with a folded corner (M6 3.5 H14 L18 7.5 V20.5 H6 Z), a dashed zipper running down from the top using short vertical strokes at x=11, and a small closed rectangle for the zipper pull. I reuse the short-stroke style that dragHandle and info use for dots, so it matches.

The entry goes at the end of the list, and "info" needs a trailing comma. Lookup is probably by name, so "fileZip" must not clash with an existing name, and I still need to check how callers find glyphs. A test should confirm that "fileZip" resolves and that its path parses and stays within the icon bounds.